When the tunnel drops and the client reconnects, resolving the gateway's host name often fails or hangs: the DNS server may only be reachable through the tunnel that just went down. Today every connect does a fresh lookup and gives up with "host not found" when it fails, so the reconnect cannot succeed even though the gateway is still at the same addresses. A reconnect whose lookup fails or runs past the connect limit should dial the addresses found last time. If those do not answer either, the error should say where the addresses came from. The HTTP client should behave the same way.

Right now the Linux stream socket holds an `AddressResolver`, a function from host to numeric addresses, and falls back to `resolveWithGetAddrInfo` when none is given. `resolve` runs that function on a thread of its own and returns a plain vector. A failed lookup becomes `HR_HOST_NOT_FOUND` and ends the connect. The socket remembers nothing between attempts, and each reconnect builds a new socket, so no earlier answer survives to fall back on.

The memory therefore has to live outside the socket. I am moving lookup into a shared `GatewayNames` object that wraps a `NameLookup` and records the last good answer for each name. The getaddrinfo code moves there as well, so it leaves the socket source. `GatewayNames::processWide()` gives every socket and the curl client one table. A socket gets a second constructor and factory that take a `shared_ptr<GatewayNames>`, and a null pointer means the process-wide table. `AddressResolver` stays as an alias for `NameLookup`, so existing callers and tests that pass a lookup function still compile. Such a socket gets a private `GatewayNames` that remembers nothing beyond that socket, which matches today's behaviour for those callers. I prefer this to a static cache inside the socket because the HTTP client needs the same fallback, and tests need to inject a table they control.

`resolve` now returns a `ResolvedName` instead of a vector. The connect needs to know whether the addresses are stale and why the fresh lookup failed. Then, if dialing the remembered addresses fails, the error can say they came "from an earlier lookup; this one failed: …" and carry the lookup's own message. When a table has no earlier answer for the name, the failure should stay the lookup's `HR_HOST_NOT_FOUND`. The lookup may still outlive the socket after a cancel, so it captures only the table, never the socket. The header comment needs to note that a timed-out lookup also falls back.

On the curl side, curl is handed the addresses through a resolve list so it never looks the name up itself. This only applies to plain ASCII names. It is skipped for address literals, for connections through a proxy, and for URLs curl would refuse. Each new entry replaces the one an earlier request left in the shared cache for the same host and port.

The test should share one table across two sockets. The first lookup returns 127.0.0.1 and every later one throws host-not-found. Both connects must talk to the server, and the lookup count must be exactly two, which proves the reconnect did try a fresh lookup first. Then a connect to a closed port must fail with connection refused, and its message must name the earlier lookup and the failed one. Finally, a fresh table with no earlier answer must surface the lookup error unchanged.